When a game starts several sounds in quick succession, the slots load their files side by side on their own threads. MIDI, waves and files that do not decode can all load at once. The mixer library is not safe for that, and simultaneous loads can corrupt the heap and crash or hang playback. Loading on several slots at the same time should work reliably, every time a new output is created.

Each slot's thread takes its request and then loads it directly. A music slot, one whose channel is negative, uses Mix_LoadMUS. A channel slot opens the file through OpenCancellable and passes it to Mix_LoadWAV_RW. Nothing stops two slots from loading at the same moment. The mixer opens its decoders lazily at their first use after the device opens, and it keeps them in lists with no guard of their own, so concurrent first loads race and damage the heap. The decoders belong to the whole process, so guarding per output or per slot is not enough. I'll add one process-wide mutex, a function-local static behind LoadMutex(). I'll hold it only around the load itself and take slot.mutex after the load, so I never hold both at once. Serializing every load makes slots wait on each other. That cost is acceptable because a superseded channel decode reads as ended once the generation moves on, so it lets go of the lock quickly. Mix_LoadMUS has no such cancellation, so a long music load can still hold the others up.

A test should build a fresh SoundOutput many times over, since the decoders open anew after each device open. In each run it should start a wave, a MIDI file, and fake Ogg and MP3 files at once, then check that the wave, voice and MIDI slots each start exactly once.